Two places in the entry-section importer keep a line unchanged: lines with no parameters, such as #ifdef or #include, and known lines that carry fields the editor cannot edit yet. Each place repeats the same three steps by hand. These are storing the line under its section, listing the section as preserved, and adding a warning. The copies can drift apart. I want one shared way to do this, with the same behaviour and the same warning text as today.

Right now import_entry_line handles an empty split_fields result by pushing the raw line into project.preserved_section_lines[section], appending section to report.preserved_sections, and adding a "line preserved unchanged because it has no parameters" warning. preserve_known_line does the same three pushes with a warning that lists the unsupported extra_fields. The only real difference is the warning text. If someone later changes how preserved lines are recorded, for example by deduplicating preserved_sections, they would have to remember both sites. So I'll add a small file-local helper that takes the project, report, section, line and an already-built warning string, does the three pushes, and moves the warning in. Both callers then build only their message. I'm passing the warning by value and moving it, because both callers build a temporary anyway.

I'm keeping the helper's parameters simple rather than having it assemble the "[section] line preserved unchanged because" prefix itself. The two reasons are phrased differently, and trim(line) and join(extra_fields, ", ") belong to their callers. The message strings must stay byte-identical, including the trailing "." on the fields message and its absence on the no-parameters one. Existing tests that check warning text should keep passing without edits. A test could still check that both paths record the line, the section and exactly one warning each, in that order.